Some MIDI files make the renderer misbehave instead of failing cleanly. One case is an SMPTE-timed header that gives zero ticks per frame. Another is a file whose event times run so far out that the length is no longer a finite number. Each should be rejected with a clear one-line error rather than driving a nonsensical render.

Today parseMidiFile checks only the format and header shape before it walks the tracks. It then works out a seconds-per-tick figure and sums it into contents.lengthSeconds as secondsAt plus the leftover ticks times secondsPerTick. When the division's top bit marks SMPTE timing and the low byte, the ticks per frame, is 0, that figure is probably a division by zero. That is best caught right after the header check, with its own message, so it never feeds any timing. Extreme but legal files can also push the accumulated time to a value that is not finite. The slowest tempo with one tick per quarter and the longest delta is not such an example, since it comes to about 142 years, which is still finite.

I check std::isfinite on the final lengthSeconds rather than guarding each event step. A non-finite value should carry through the sums into the final length. This needs <cmath>.

A large but finite length still passes here and is left to the caller, which probably reports it as the file asking for too much. That needs a look. The tests should pin the SMPTE zero message and cover the far-away file through the renderer's error path.